The benchmark times a full sequential scan only in input mode, so we can't see what record locking costs when a program reads the whole file opened for update. It should also time that same scan in update mode and report it beside the input-mode figure.

Today the scan phase opens the indexed file in input mode, STARTs at the lowest key with an empty 943-byte area, counts READ NEXT calls until end of file, checks the count against the number of inserted records, reports "scan" and closes. In update mode every READ NEXT takes a lock on its record, and that overhead isn't measured anywhere, though it matters to programs that browse in I-O mode. I want a second timed pass that is otherwise identical so the two figures compare directly.

I'll add a separate block after the input scan rather than parameterise the existing one. It keeps each phase readable in sequence. It reopens with OpenMode::kUpdate, repeats the START and READ NEXT loop, expects kEnd, and reports under its own label "scan-upd". The input scan already closes its handle before the new block opens, so the open modes don't overlap. I'll skip the count check here because the input pass already verifies it. The header comment should describe the extra pass.